When the popup menu is open and the user right-clicks the picture again at the spot where it opened, for example with a double or triple right click, the click lands on the menu's corner over its first entry. The menu then closes or picks that entry. Repeated or dragged right clicks on the picture should keep the menu open, placed where the button is last released, and should never choose an entry. A left click outside or Escape must still close it.

Today mousePressEvent in PopupMenu only handles right presses that fall outside the menu's rect(). If such a press is over the video cover or the picture area, it re-pops the menu there, offset by menuOverlap. A right press inside the menu goes to QMenu. Because the menu opens with the pointer a pixel inside its corner, a second right click without moving lands inside, over the first entry. QMenu then triggers that entry or closes the menu on release. Per the comment, a double click's press also arrives through mouseDoubleClickEvent.

I plan to track where the menu last opened, and whether the pointer has stayed within startDragDistance of that point, updating this in mouseMoveEvent. A right press inside the menu while the pointer is still there counts as a click on the picture. So does a right press outside the menu that lands over the picture. For either, I reopen the menu and mark the press as taken, and mouseReleaseEvent swallows the matching release, moving the menu if the release lands somewhere else. Any other press clears the mark and goes to QMenu as before, so left clicks outside and Escape keep working. I will move the picture hit-test into its own helper. The tests should drive real X clicks (one, two or three in a row, dragged, then elsewhere) over the cover, a sound clip and a picture. They should check where the menu's corner ends up, that no entry fires, and that a left click outside still closes the menu. They should run on both a managed display and a bare one.